When an application executes a statement with bound parameters, the repeater statement still processes every parameter the client ever bound, including ones the current SQL text has no marker for. It reads their values and length variables, checks them for embedded NULs, converts and traces them, and writes wide output back into them. Those buffers may have been freed since the client bound them, so the result can be a spurious error, a bogus trace, or writes into memory the application no longer owns. A driver leaves such bindings alone, and the repeater should do the same.

Today `runBound` clears the per-execution wide state and then calls `boundTextHoldsNul`, `passParameterNames` and `prepareBoundParameters`, and after that `traceParameters`. When the execution finishes, `finishBoundExecution` walks the bindings to deliver wide output. Each of these loops runs over all of `parameterBindings_` without checking whether the SQL text being run refers to that parameter. So a stale binding for parameter 5 is dereferenced even when the text has only two markers. That means its indicator is read for NUL checking, its wide buffer is filled in the driver's code page (and can raise 22001), its element is traced, and its output is copied back and can raise 01004.

The fix needs to know, per execution, how many markers the text has. I compute that once at the top of `runBound` from `markersOf(text, ...backslashEscapes)`, the same marker scan that honours the connection's escape rules, and store it in a member `usedParameters_`. A small predicate `usedByText(b)` compares `b.number <= usedParameters_`. Parameter numbers are 1-based, so a text with N markers uses numbers 1 through N. The alternative is to prune `parameterBindings_` itself, but that is wrong because the client's bindings must survive for a later text that does use them. Passing the text down into every helper would also work but would spread the marker scan around, so a member set at the start of the execution is simpler.

I apply the predicate in the four places that touch client memory: the NUL check, the wide fill, the trace, and the output delivery. The count has to be set before `boundTextHoldsNul` runs. `passParameterNames` also iterates bindings, so it probably needs a look to see whether it reads client buffers. If it only passes names, it can stay as is. Any other path that executes with bindings, such as a deferred or put-data flow, should be checked to make sure it goes through `runBound` and gets a fresh count.

Tests should bind three parameters, run a text with one marker, and leave the extra indicators holding garbage or a NUL-bearing length. The execution should succeed, with no 22001 or 01004 raised and nothing traced for the unused ones, and their buffers should stay untouched afterwards. A second execution with all three markers should again process all of them.